When the user exits from the editor, the program asks about an unsaved program and an unsaved System Map, then ends. Unsaved edits held by the other windows, the ASCII messages table and the touch-screen designer, are thrown away without a word. This happens even when those windows are hidden, and a window closed earlier still keeps its table until exit. Exit should ask each window's own "has changed and not saved, Still close?" question. Cancel on any of them should keep the program running with the editor still shown, so that work is not lost by accident.

Today TEditorForm::FormCloseQuery asks two questions and then returns: one when the project has unsaved changes and one when the System Map has changed since it was saved. Closing the editor ends the whole program. The ASCII messages window and the touch-screen designer each have their own close question, but at exit nobody calls them. Their data goes with the process. The ASCII window makes this worse, because closing it, even after answering Ok, only hides it and keeps the edited table. So the loss really happens at exit.

The editor reaches the other windows only through the ProjectWindowsLink interface, not through their concrete types. That is where the hook belongs. I'll add a CloseQuery to that interface, documented to ask every window holding unsaved work, hidden ones too, and to stop at the first Cancel. StandAloneProjectWindows returns true, since it has nothing to lose. FormCloseQuery then becomes a chain: the program question, then the map question rewritten as an early return, then ProjectWindows().CloseQuery().

The real implementation needs a way to ask the ASCII window. So the WindowTable wiring that builds the project windows gains one more callback, a lambda that returns AsciiMessages->FormCloseQuery(). The touch-screen side is probably handled inside its own implementation, since that object is the TouchScreenForm; I still need to check that its question fires while the designer is hidden. I could have let the editor reach into AsciiMessages directly, but that would break the separation the link interface already gives. Asking only visible windows would also be wrong, because the hidden ASCII table is exactly the case that loses data.

There are edge cases around order and Cancel. A Cancel on the program or map question should still stop before the other windows are asked. A Cancel from any window must leave the editor shown and the program running. A second Exit must then ask the same question again, not skip it.

This has to be tested against the real start-up, because ending the program is the behaviour under test. I'll write a helper, StepsTaken, that switches into a fresh temporary folder and restores the old one afterwards. It drives StartUp with a QTimer firing every 10 ms, runs each step in turn, and returns how many steps ran before the program ended. It fails and exits if nothing ends within 30 seconds of the last step. For each case the test first makes the edit. For ASCII, that means typing "Hello" into cell (0,1), pressing Return, then closing the window with Ok queued, so the table survives hidden. For the touch screen, it means showing the designer and clicking Button1. Next the test queues Cancel and triggers Exit1. Last it records whether the editor is still visible, queues Ok and triggers Exit1 again.

The test should pin down three things. All three steps run, meaning the first Exit did not end the program. The editor is visible after Cancel. The messages clear just before the first Exit, and after that exactly the expected question is recorded twice. New includes come along for QTableWidget, QPushButton, QTimer, chrono, functional, the two form headers and the user-input helpers.